The file-saving helper's name promises atomic replacement, but some targets, such as a named pipe, are written in place, so the name misleads callers about what they get. It should be renamed to WriteFileText to describe what it actually does.

The save helper is currently called WriteFileAtomically. The tests show it does not always replace a file atomically. In APipeIsWrittenInPlace a reader opens a FIFO and then gets the bytes straight through the pipe, so that target is written in place. The name therefore promises something the function does not guarantee for every target. I prefer renaming it over adding a separate in-place variant. Callers should not have to choose a path by target type, and the branching already lives inside the helper. A neutral name is more honest than a "sometimes atomic" one.

The rename has to reach the declaration, the definition and every caller across the project. Those still need a search. In these tests, APipeIsWrittenInPlace and SaveAsPlainUser change only the call. The pipe test should keep pinning that a reader receives "[A]\r\n" through the FIFO. SaveAsPlainUser should keep surfacing the EFCreateError message when an unprivileged user cannot create the file.